The command-line runner judges each reply by looking at its raw bytes again, separately from how the reply gatherer already read it. As a result, the runner can disagree with the gatherer about a reply's framing or checksum, for example calling a reply "LRC 错误" or "CRC 错误" when the gatherer has already judged it otherwise. The runner should report success, malformed or unrelated replies by the same reading the gatherer made, so the workbench window and the command line never contradict each other.

Today both `onReply` and `onRunReply` in CliRunner get only the raw chunk and the decoding, and they pass the chunk to `reportReply`. That function builds the request again with `requestOfFrame`, and it picks between the LRC and CRC messages with `StartsLikeAsc`. So the checksum verdict and the framing are worked out a second time from bytes alone. That can differ from the gatherer, which knows the mode and the timing it read the frame with. The session signal is changing to carry the gatherer's `Frame` next to the chunk, and `reportReply` is changing to take that `Frame` and trust its `check`, `framing` and `request`. I route the frame through instead of re-deriving anything here.

In `onReply` I keep the chunk, because the verbose `< ` hex line still prints it. The reply goes to `onRunReply` and to `reportReply` for the single-shot path. `onRunReply` needs only the frame. `settle` still wants the raw bytes, so it gets `reply.bytes`. The header declarations must match the new signatures, and the connection to `replyDecoded` probably needs a look so it binds the three-argument form. One edge case matters: a frame whose check is not right must now come out Malformed with the message for its framing, even if its bytes would parse. A test should feed an ASC frame with a bad LRC and a bad-CRC RTU frame through the gatherer, then pin both the kind and the message.